The mask of pane parts that a copy refreshes when it starts is defined only in the copy source file. Other code sees just an extern declaration, so it cannot use the mask where a compile-time constant is needed. The mask should be a compile-time constant everywhere the header is included, with the same bits as today.

Today the header declares kCopyStartMask as an extern const quint64. The source file defines it as the OR of UPD_PCT2_FILE, UPD_BAR2_FILE, UPD_BAR2_RESET, UPD_COUNT_FILE_OF, UPD_TARGET, UPD_SOURCE and UPD_ACT_COPY. Any other translation unit only sees an opaque object, so it cannot use the mask in a static_assert, in a case label or in another constexpr mask. I am making it an inline constexpr in the header with the same bits. Inline avoids multiple-definition problems across translation units and keeps a single entity. A macro would lose type and scope. The definition in the source file goes away, and I am also dropping a stray pair of blank lines there.

The header now needs the UPD_ flags. I am including engine/CProgressData.h, which makes the forward declaration of CProgressData unnecessary. I still need to check that CProgressData.h does not include this header back, which would create a cycle. Includers also pay a little more compile cost. A static_assert should pin down that the mask has the same bits as before.